The bridge tests reach into AgentBridge's internals. They lock running_lock to read the running companion. They read next_id and the generation counter directly, and they drain the pending-call table id by id. This ties the tests to private state and prevents that state from being encapsulated. The tests should instead check the same facts through a read-only view that the bridge offers.

Today recorded_companion() takes bridge.running_lock and returns running->id(), or -1 when nothing is running. expect_nothing_pending() loads next_id and calls pending->take() for every id from 1 up to that value, counting what is still present. That check is intrusive because it empties the table while checking it. It also depends on ids being issued densely from 1. The bridge's members are becoming private, with trailing-underscore names such as running_lock_, pending_ and next_id_, so these accessors can no longer compile as written.

I'm switching both helpers to bridge.status(). The companion comes from status().companion.value_or(-1), which keeps the -1 sentinel. The pending check compares status().waiting_calls to zero. That value is probably backed by the new PendingCalls::size(), so checking no longer consumes entries. Both helpers can become const. The shared fixture's generation() and process_recorded() change the same way. The command-table test reads status().last_id in place of next_id. The status snapshot must take running_lock_ internally so that the companion read stays consistent.